The program's shared run state (the parameters DIST, DIAG, NX and NY, the window size NXW/NYW, and the mouse flags MBUTTON, MEVENT, MDOWN and MODEREQ) lives as loose globals in the state namespace. It is reset by a catch-all reset that is easy to get wrong. Each run should own its state in one place, accessed through the run, and be started fresh. This makes it clear what a run carries and what a reset clears. Code and tests must keep behaving exactly as they do today.

Today the parameters dialog tests check the outcome by reading state::parameters directly. After a refused or non-numeric entry, they expect DIST to stay 123 or 150, DIAG to stay 19 and NX to stay 1280. The same loose globals are read elsewhere too: results code stamps log records from them, the sight-check harness sets NXW, NYW and parameters, and the TYPXY and graph tests poke MBUTTON and MEVENT. Every piece of state hangs off the namespace separately. Any reset has to know about all of them, which is probably why state::reset_all exists.

I am gathering these fields into one per-run object reached through state::run(), with state::start_run() replacing reset_all. I considered keeping the globals and adding reference aliases, but that would keep two ways to reach the same data. Routing every reader and writer through run() makes the owner explicit. The atomic-style state::load and state::store helpers take run().MBUTTON and similar fields in the same way, so their behaviour shouldn't change.

In this test file the job is purely mechanical. The expected values stay the same (123.0, 19.0, 1280, 150.0), and so do the refusal control ids 1000 and 1003. The tests must keep proving that a refused field leaves the stored parameters untouched. That relies on the dialog writing into the same run object the test reads, so the dialog code itself still needs a look. testing_support::reset_program_state probably has to call start_run so each test begins from fresh defaults rather than from leftovers of an earlier test.